The panel refuses keys that come faster than a hand's pace. Twenty quick presses of EMG by a level-3 operator send only a first burst to the line. The rest are refused with "EMG refused: more than 4 keys a second", shown once as a notice and recorded once and then counted. That pace rule is no longer wanted in the panel's access gating. Whether a control works should depend only on the operator's level, as it does for every other refusal. The test suite should stop expecting the pace refusal.

Right now the access tests expect two gates on panel controls. One is the level check, which the per-control test exercises for each case. The other is a key pace rule. KeysFasterThanAHandsAreRefusedSaidOnceAndCounted clicks EMG_CB twenty times under a Staff gate at level 3. It expects only KeyPace::kBurst EMG panel-key frames in port_.writes() and that many "Key EMG" records. After RefusalSummary::kWindow passes and TRTimer_Timer runs, it expects one refusal record naming carol, level 3 and window, then "11 more refused EMG from window in 10 s". It also expects a single notice and no login request.

With the pace rule leaving the panel, that test describes behaviour that should no longer exist, so I delete it outright rather than rewrite its expectations here. The per-control test advances access_now_ by one second before each case. Its comment justifies that step as keeping the remaining gate from firing, and that reasoning is stale now. I keep the one-second step, because one control a second is still a realistic operator pace and does no harm. I only reword the comment so it no longer refers to another gate. RefusalSummary is still used by RepeatedRefusalsAreRecordedOnceThenCounted, so the counted-summary machinery stays.

Outside this file, the KeyPace type and wherever the gate or MainForm applies it probably need removing too. The "more than 4 keys a second" refusal text also needs to go. I still need to check what else refers to them. A useful test to pin down afterwards: rapid repeated presses of a permitted control are no longer refused for pace, and level refusals are still summarised as before.